On a crowded page, the first step of dragging objects hitches badly. Each tile the drag crosses needs a fresh layer for every run of still objects, and today these layers are all drawn one after another on the GUI thread in the middle of the repaint. Building them should stop stalling the repaint on big documents, and a drag must still look exactly like a full redraw.

Today paintTile does everything inline. It finds or creates the DragTile for its key and, on the first look, collects the still objects that cross the tile, checking isMoving against changedBefore_. It then collects the moving objects that intersect the tile, takes a layer buffer from spareLayers_ or allocates a new one while updating tileBytes_, and draws any missing layer on the spot. On the first drag step every tile in the damaged runs lacks every layer, so this serial drawing is where the time goes. My plan is to split paintTile's pieces into dragTile, movingIn, runBounds and layerImage. A new prepare(rects) can then walk the same runs the paint event is about to paint, before it paints them, and gather the missing layers as jobs. Only when enough objects are involved does it draw the jobs on worker threads.

The main hazards come from shared state. dragTiles_ is a QHash, and adding a tile can move the others, so I record the DragTile pointers only after every key has been inserted. Buffers come from spareLayers_, and tileBytes_ is counted on the main thread, so workers only draw from the objects' pictures into images they own. Tiles can repeat across rects, so I skip them with a seen set. prepare does nothing without a view or outside a drag, and it first drops the tiles when tileBytes_ is over kMaxTileBytes. The threshold parallelFrom_ defaults to 512 objects, and DesignArtboard exposes it so tests can set it to 1. The two drag tests should then compare the threaded path against an uncached full draw, pixel for pixel.